When the service answers with a non-2xx HTTP status and a body that cannot be parsed, such as an HTML error page, the call is reported as possibly lost, with a parse error as the reason. A 4xx reply should count as not sent and report the HTTP status, so the invoice can be retried safely.

Right now `llamar` folds two separate conditions into one branch: a non-2xx status and `answer.kind == Kind::Malformed`. When either holds, a malformed body forces `Intercambio::Fin::Perdida`, and the reason becomes `answer.problem`, whatever the status was. So a 404 or 400 that returns an HTML page, which will almost never parse as SOAP, is reported as Perdida with a parse message. The status alone says the service never took the request, and that case should be NoEnviada. A SOAP fault is still handled earlier, so this only affects replies that are not faults.

I will split the branch so the HTTP status is checked first. A status of 500 or more stays Perdida, because the invoice may have been built before the error. Any other non-2xx status becomes NoEnviada, and the reason is always the "El servidor respondió con el estado HTTP %1." message. Only after that does a malformed body count, as Perdida with `answer.problem`, and this now applies only to 2xx replies. Tests should cover a 404 with an HTML body (NoEnviada, status message), a 503 with a body that does not parse (Perdida, status message), and a 200 with a malformed body (Perdida, parse problem).